The network pools (ZyNetworkPoP and ZyNetworkPool) always age their idle sessions on the real clock. Because of that, a test cannot show that idle sessions are closed after the configured idle seconds without actually waiting. The pools should accept a clock of the caller's choosing and keep the real clock as the default.

Today both classes have a default constructor. Their session store, m_store, is default-built, so idle expiry probably reads the real clock. Other holders of expiring state, such as the answer stops, the listing prefixes, the erase bookings and the DB environment, are being moved to a clock passed in by reference. I'll do the same here. Each constructor becomes explicit and takes a const CHubClock& that defaults to CHubClock::real(), so existing callers compile unchanged. The constructor passes that clock to m_store. A setter like the workers' setAgeingClock would be global and racy, so I'm not using one. I'm also updating the doc comment of setConnectionParams: idle sessions are closed once idleSeconds have passed, whether or not the pool is used again.

The derived ZYOnDemandSvcNetPool needs a matching forwarding constructor, and the index-server session cache should pass its clock to each TPool's store. The clock is held by reference, so it must outlive the pool. A test should advance a fake clock past idleSeconds and check that the idle session is closed without the pool being touched, and that it is still kept just before that limit.